When a block is coded in frames and a frame is cut before the block ends, the rest of the block is copied out of the run's text while the spent model's node memory is still held. At the run's peak, that copy sits beside a model that is no longer needed, so memory use is higher than it needs to be. The spent model's memory should be given back before the rest is copied. The next frame must still code exactly as a fresh run would.

Today encodeBlock runs a frame through the ZemRun, takes the run's text, and right after the frame assigns `rest` from `text.begin() + taken` to the end. At that point the run still holds the last pass's node blocks. After a cut those blocks are of no further use, but they are still resident while the rest is being copied. The fix is to give those pages back first. The ReservedRegion gains a `discard` that madvises whole committed pages away and drops them from the backed extents. ZemRun gains a `releaseModel` on top of that, which keeps text() intact. In encodeBlock I call it only when `taken < text.size()`; otherwise I just clear `rest`. `progress.frameDone` reads the model's figures, so it has to run before the release. I prefer this to simply dropping and rebuilding the whole run, because the text must survive and the reserved region should stay mapped.

The existing test checks that the caller's copy is let go and that text() equals the input. I'll extend it to call releaseModel after the cut and confirm the text is still the input. Then I code the rest through the same run and compare the output byte for byte with a fresh ZemRun encoding the same prefix. That pins down that releasing leaves the text alone and that the next pass starts cleanly. It probably depends on discarded pages reading back as zeros, which the region test covers.